The Finder layout tests still read back the written property list through the external libplist C library. They manage its nodes and free its buffers by hand, and they carry their own copy of a note-catching helper that other test files duplicate as well. This leaves the test build tied to a library the core otherwise doesn't need to read plists, and it spreads identical scaffolding across suites. I want these tests to read the binary plist with the project's own reader and capture notes with the shared test helper. The assertions and error messages should stay exactly as they are.

Today `ReadPlist` checks the `bplist00` header and then calls `plist_from_bin` to parse the bytes into a raw `plist_t`. It owns that node through a `unique_ptr<void, Free>` with a custom deleter. Every typed accessor goes through a private `item` helper. That helper looks up the key, compares the node type against an expected `plist_type`, and throws "missing or mistyped key" on any mismatch. After that the accessor copies the value out of libplist. For strings and data, libplist hands back malloc'd buffers, which the accessors wrap in `unique_ptr` with `std::free`. That is a lot of manual memory handling just to inspect a few keys.

The core already has `PropertyList` in core/Support, so the fixture can sit on top of it. I will hold a `PropertyList` built by `PropertyList::parse` over a `string_view` of the bytes. The dictionary check becomes `PropertyList::isDictionary(list_.node())`. `size` counts `PropertyList::entries` of the root, and `has` asks `PropertyList::item` for non-null. The typed accessors return `std::optional`. Some are members (`boolean`, `integer`, `string`) and others are static helpers taking a node (`real`, `data`). I'll mirror whichever form exists for each one. A small `found` template turns an empty optional into the same runtime_error text as before, so a failing test still names the key.

The main subtlety is strictness. The libplist version threw when a key held a different type. The core reader counts a key of another type as missing, so an empty optional covers both cases, and `found` keeps the behaviour intact. I'll record that in the class comment. `integer` comes back signed from the core reader, so I cast to `std::uint64_t` to keep the accessor's signature. Callers compare against unsigned values, so large values should be checked if any test depends on them. `data` copies whatever byte range comes back into a `ByteVector`. I keep the header check ahead of the dictionary check, but parsing now happens in the member initializer. That means a malformed input might throw from `parse` before `EXPECT_EQ` on the header runs. That's acceptable for a test fixture.

The file-local `NoteCatcher`, which swapped `HalyardCoreLog::note` in and out, duplicates code in other suites. The DMG template background test has an identical copy. I'll replace both with `bosun::testing::NoteCapture` from the shared support headers. `NoteCatcher` exposed its captured messages as `notes`, and the tests read `catcher.notes`. `NoteCapture` probably exposes the same member, but I need to confirm it also restores the hook on destruction.

Includes follow from this. `plist/plist.h` and `<memory>` go away. `HalyardCoreLog.hpp` is no longer needed here because the helper owns the hook. `PropertyList.hpp` and `support/NoteCapture.hpp` come in. Alongside this, the DS_Store test reader drops its private UTF-16 to UTF-8 converter for the shared `utf8FromUTF16`, and the RTF test helpers reuse the shared `appendUTF8`. The build should then be able to drop libplist from this test target. That still needs a look at the CMake side.

The tests themselves are the check. The existing FinderLayoutFile cases should pass unchanged: the plist keys and types they assert, the note sent on a successful write, and no note on failure. Those are exactly what should pin down that swapping the reader and the note helper changed nothing observable.